The constructor of the CONSULTA lookup window, Lib_FrmCons3, is one long block. It builds the caption band and its buttons, the search boxes, the results list, the grid of similar articles, the bottom frame, and then all the button connections. A local lambda in the middle creates the buttons. This makes any one part of the window hard to find, read or change without scrolling through everything else. I want the window built in clearly separated, named stages. It must look and behave exactly as it does now: same widgets, names, positions, fonts, default and cancel buttons, and click handling.

Today the constructor of Lib_FrmCons3 does everything inline. It sets up the Calibri caption label and the Nuevo, Marcar and Configurar buttons, creates picFields and the searchStrip_ with the first CmbSearch box bound to IdArticulo, builds ListView1 and ties its horizontal scroll bar to the search strip's, builds MSFlexGrid1 hidden with its double-click hookup, then HScroll1, Frame1 with Aceptar, Cancelar and Nueva Busqueda, and finally connects the clicks. A `button` lambda, declared after the caption label, creates each QPushButton, sets its object name, turns off autoDefault and places it in twips.

I'll split this into six private member functions, one for each visual band plus one for the connections. The constructor then reads as a table of contents: buildConsultaHeader, buildConsultaSearchRow, buildConsultaList, buildConsultaSimilarGrid, buildConsultaFooter, connectConsultaButtons. Once the body is split, the `button` lambda can't be shared, because both the header and the footer need it. I'll move it out as a free function, makeLookupButton, in the anonymous namespace beside kScrollHeight and kDesignWidth. It captures nothing, so it doesn't need to be a member or a lambda. I'd rather keep it a free helper than add another private member just to wrap a QPushButton factory. It calls `place`, so I need to check that `place` is declared before that point in the file, since it is now called from a namespace-level function and not from inside the constructor.

The order of the calls matters and must stay as it is. The search row creates picFields and searchStrip_. The list is parented to picFields and connects to searchStrip_'s scroll bar. The similar grid also lives in picFields. The connections need every button to exist, so they come last. Each stage simply continues the old code at the same point, so the creation order, and therefore tab order and stacking, should not change.

One thing needs a look. The constructor keeps a local lambda that measures text with ListView1's font and converts the width to twips, and that lambda stays in the constructor above the new calls. If any of the code moving into buildConsultaList or the other stages uses it, that code will no longer see it. In that case it has to move too, become a helper, or be reachable some other way. The font it reads is ListView1's, which only exists after buildConsultaList, so if anything uses it, it has to run after that stage. I'll also confirm that the Calibri font is only needed in the header. It is declared there now and used for Label1 and the three top buttons, so keeping it local to buildConsultaHeader should be fine.

The header file gets the six declarations under `private`, each with a short comment naming what it builds, next to makeSearchBox and placeSearchBoxes. No public interface changes, so callers shouldn't need edits, though that is worth a quick search.

A test should confirm that the built window is unchanged. Every button should be found by its object name, with the same text, parent, twip geometry, and autoDefault off. CmdAceptar should still be the default button and CmdCancelar still the cancel button. MSFlexGrid1 should start hidden. Scrolling ListView1 sideways should still move the search strip. Clicking each of the six buttons should still reach its _Click handler.